Getting the sysids of many model files at once means keeping a dump-holder object alive so that its dump files in the temp directory can be reused from batch to batch. Every dump still goes through a file that is written, read back and later removed. I want a single call that takes the list of model files and returns each file's sysids in order. The dumps should still run side by side, but they should not be written to disk. A file that gives no dump should get its message and no sysids, missing files should get nothing, and nothing should be left in the temp directory.

Today `model_dumps` owns a directory, `temp_dir() / "model-dumps"`, and removes it in its destructor. `sysids` skips the paths that do not exist. For each remaining path it queues a run of the *pbpub* program whose output goes to `dir_/<k>.xml`, and it hands the runs to `host::system::run_programs`, one per core. After that it checks `interrupt_signal` and throws `association_interrupted` if the host was asked to stop. Then `dumped_sysids` decides per file whether the dump counts as missing. It looks at a status of -1, a dump file that does not exist, or one of size zero, and in that case prints "No XML for <path>". Otherwise `sysids_of_dump` reads the file back with `sd_xml_read_file`. The files are reused because creating a fresh file for each dump costs the file system more than the dump itself. Reuse, though, carries a risk: a stale file from an earlier batch could be taken for the answer of a later one. It also forces callers to keep an object alive across batches.

I would rather drop files entirely and have the dump program's output captured in memory, then parsed from there. That removes the directory, the reuse hazard and the cleanup, and the class shrinks to a free overload of `get_model_sysids` that takes a vector of paths. `sysids_of_dump` then takes an already parsed document instead of a path. The "No XML" message moves into a small `no_dump` helper so that the single-file and batch paths print the same thing. The single-file `get_model_sysids` probably moves to the same in-memory capture. Whether `host::system` already offers a way to run several programs with their output in memory, or needs one, still needs a look. Every caller of `model_dumps` has to be switched to the new overload, and the header comment should now say the dumps go to memory.

The behaviour to keep is as follows. Results come in the order of the input. A missing file gives an empty entry with no message. The interrupt check comes after the dumps end and before any results are used. A failed or empty dump gives an empty entry plus the message, and only for files that exist. The same undumpable file listed twice should be reported twice, once for each place it appears. A failure must not disturb the entries beside it.

In the tests, the many-files case simply calls the new overload. The batch-reuse test loses its reason to exist, so I replace it with one mixed call: a good model, a text file, a missing file, another good model, and the text file again. The test pins down the sysids of the two models. It checks that the text file and the missing file give empty entries. It checks that stdout holds exactly two "No XML for" lines, both for the text file. It checks that the number of entries in the temp directory is the same before and after.